Our C++ `import_attr(module, attr)` helper does not behave like Python's `from module import attr` when several threads import concurrently. It can fail with a KeyError if another thread's failed import drops the module from sys.modules in the meantime. It also raises a bare AttributeError when the name is not yet bound in a module that is still initializing, or when the name is a submodule whose import is under way. It should match the interpreter: succeed where `from ... import` would, and otherwise raise the same ImportError, with the same message and attributes.

Today `import_attr` calls `PyImport_ImportModule(module)` and then `PyObject_GetAttrString` on the result. It looks simple, but it differs from the statement it stands for in two ways. A plain import with no fromlist makes the interpreter fetch the module from sys.modules again after importing it. If another thread's failed import has removed the entry in that window, the call fails with a KeyError. And when the attribute lookup fails, the caller gets the raw AttributeError. The `from module import attr` bytecode instead checks sys.modules for a submodule and then raises an ImportError that names the module.

For the first issue, I call `PyImport_ImportModuleLevelObject` with a one-element fromlist holding the attribute name, at level 0 and with no globals. With a non-empty fromlist, the import returns the module object itself and does not look it up again. I build the name and attribute as unicode objects up front, because I need them for the fromlist, for `PyObject_GetAttr`, and for the fallbacks.

For the second issue, I follow the interpreter's import-from logic instead of inventing my own. If the attribute lookup fails with anything other than AttributeError, I propagate it unchanged. On AttributeError, I clear the error, format "module.attr", and ask `PyImport_GetModule`. That covers a submodule that sits in sys.modules but is not yet bound on its parent. `PyImport_GetModule` returns NULL with no error set when the name is absent, so I check `PyErr_Occurred` to tell a miss from a failure.

If both lookups miss, I raise the ImportError that CPython would. The message is "cannot import name %R from %R (%S)", or the "partially initialized module … (most likely due to a circular import)" form when `__spec__._initializing` is true. The location comes from `PyModule_GetFilenameObject`, falling back to "unknown location" for modules without a file or for objects that are not modules. The error also gets `name`, `path` and `name_from` set. `name_from` only exists on newer Pythons, but setting it as a plain attribute should work regardless; that still needs a check against the supported versions. Reading the spec must never mask the real error, so every failure in that probe is cleared and treated as "not initializing". The raising helper is `[[noreturn]]`, so `import_attr` needs no trailing return.

Tests should cover these cases. A normal attribute still resolves. A missing name raises ImportError, not AttributeError, with the exact message and the `name` attribute. A module caught mid-initialization, for example through a circular import, produces the circular-import message. A submodule that is in sys.modules but not yet set on its parent resolves. A non-AttributeError raised from a module's `__getattr__` passes through unchanged. The KeyError race is hard to reproduce reliably, but a test can at least show that a fromlist import returns the module even after the sys.modules entry is removed. The callers that rely on this helper, such as the module-level `Global` lookups in the step files, probably need no change of their own.